The live-stream benchmarks (the multi-server stream run, the stall run and the sync benchmark) start their local nginx RTMP servers through the old test helper, which hands out the port as a plain data field. That helper is being replaced across the test tooling by one that is aimed at the RTMP role and exposes the port through an accessor. The benchmarks should use the new helper so they keep building and keep publishing to the same rtmp://127.0.0.1:<port>/live/... URLs, with no change to what they measure.

Right now streamRun builds a std::vector of zdtest::NginxProcess, one per server. It starts each under dir + "/nginx" + i and formats the publish URL from the public field nginx[i].port. stallRun does the same with a single NginxProcess under "/nginx-stall". The sync benchmark also uses the old type and turns nginx.port into its URL string. All of this depends on the header zdnginxspawn.h and on port being a data member.

The replacement lives in zdnginxrtmp.h as zdtest::NginxRtmp. It keeps a start(path) that returns bool, so the start-and-check blocks stay as they are. The port becomes a call, port(). I am swapping the include, the type name and each port read at the call sites. I am not adding a local alias or shim for the old name, because that would keep two spellings of the same helper alive. The vector of servers still has to be default-constructible to size it with `servers`, and I expect the new type is, but I should confirm. Probably it also has to be non-copyable yet movable or default-constructed in place, and vector(n) only needs default construction. The mute listener in stallRun keeps its own mute.port field. It is a different helper, so I leave it alone.

Other users of zdnginxspawn.h probably need the same edit. I should grep for NginxProcess and for .port on those objects before dropping the old header. For checking, the benchmarks should build, nginx should start in each run's directory, and ZD_StartLive should still return `servers` for the multi-server case. That shows the URLs carry the right per-instance port.